The watch-set helpers, commands and dialog describe their item with a type name that suggests a live watch. What they actually handle is an item kept in a project's watch list, saved sets or watch files. The name should say that, so readers stop confusing the two. Behaviour must not change.

Today `MergedItem` takes and returns the watch item type, and `WatchSetArguments` takes one along with the key. The same type runs through the command handlers (`Add`, `WatchExpression`, `ShowWatchSetDialog`, `LoadSetting`, `GetSetting`), through `CWatchSetModel`'s constructor, `Item` and `Accept`, and through the vectors from `SetItems` and `LoadWatchFile`. Every one of those places handles the stored entry: nodeName, type, memcount, radix, func and file. None of them handle an evaluated watch, so the current name misleads. I'm renaming the type to the kept-item name in this header and everywhere else it is used. I'm not adding a typedef that keeps the old name alive, because two names for one struct would keep the confusion going.

This is only a rename. The merging of optional request fields over the base, the /KEYID handling for a non-zero key, and `CheckedItem` all stay as they are. The definition of the type itself probably changes in its own header, and any remaining users need a search. Existing tests for `MergedItem` and `WatchSetArguments` should still pass once they use the new name. They should keep pinning down that an edit merges over the stored item and that a new item (key 0) gets no key id.